In our item views, a cell whose text wraps to more lines than its row can hold is drawn badly. The wrapped block is centred vertically, so it spills above the row's top, and the first line's accented capitals (Ő, É, Ú and the like) are cut off. The reader sees the middle of the text and cannot tell that anything is missing. A wrapped cell should instead show the lines that fit its row, from the start, with the same accent room a one-line cell gets. The last visible line should end with an ellipsis so it is clear that more text follows.

The window style is a QProxyStyle. It already gives item rows extra height through AccentRoom, twice the amount by which the accented capitals rise above the font's ascent, so one-line cells keep their accents. Nothing limits how much text a wrapped cell draws, though. When CE_ItemViewItem lays out a WrapText item whose text needs more lines than the row is tall, the base style centres the block. That pushes the first line above the row and clips its accents. The row height is decided elsewhere, so the fix belongs in drawing.

I'll override drawControl only for CE_ItemViewItem with WrapText set and non-empty text, and leave everything else to QProxyStyle. Growing rows to fit the text would change the table layout far more than wanted, so I'd rather shorten the text passed to the base drawing. I copy the option and take the text rectangle from subElementRect(SE_ItemViewItemText). I subtract the horizontal margin the common style applies around item text, which I take as PM_FocusFrameHMargin plus one on each side, so my wrapping agrees with the base style's. Then I replace the text with a fitted version. Everything else, including selection, icons, alignment and the focus rect, stays with the base style.

For the fitting I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at that width, with newlines turned into QChar::LineSeparator so explicit breaks behave as they do in the view. The room is the rect height minus twice AccentRoom. If all lines fit, the original text is returned unchanged, and so is empty layout output. Otherwise I keep as many whole lines as fit, but always at least one, even in a row too short for a single line. Each kept line is trimmed. The last kept line is replaced by the remaining text, simplified and elided at the right with metrics.elidedText, so the ellipsis marks the truncation. The kept lines are joined with newlines and re-wrapped by the base style, which should give the same breaks. The width is clamped to at least 1 to avoid a degenerate layout.

The test should build on AccentRoom. It should cover a one-line text staying as it is, two wrapped lines in a row of one showing one elided line, two lines in a row of two staying whole, and four lines in a row of two showing two lines, the last ending in an ellipsis. Ideally it also checks the drawn pixels, so that nothing is painted above the row's top.